When a batch of switches runs from the console, nothing tells the user which step is running or how far a firmware update has got. The terminal shows only result lines at the end. The console should show live progress for each batch step and each firmware update stage. That progress must not garble the printed result lines.

Today ConsoleView turns the progress hooks into no-ops: ShowProgressWindow and ShowUpdateStatus do nothing, and CommandLine::Run gives the view no signal when a switch begins or ends. I add a ConsoleProgress pointer that can be attached, is null by default and must outlive the view's use of it. The view forwards to it. The window gets empty default StepStarted and StepEnded hooks on DispatcherView, which it can ignore because it has its own progress window. I prefer this to building a progress bar into ConsoleView itself, because rendering stays separate and a null pointer keeps headless use and tests silent.

There are two edge cases. First, the end of an update reports an empty stage with the bar full, so I skip forwarding when the stage is empty. Second, a progress line sharing the terminal would collide with result and error output. So PrintLine has to break the progress line before writing, which means PrintLine can no longer be static. Tests should check that nothing breaks with no progress attached, that the empty stage is skipped, and that a printed line is preceded by a break.